The documented contract of releasing a handle from its connection says it purges the handle's pending calls. But a pending call holds a reference on its handle, so one can never be pending at release time. The description should state what release actually relies on.

The comment on ReleaseConnectionHandle says it removes the handle from the connection and purges its pending calls, with the last handle destroying the connection. That purge is meaningless at this point. The registration path records a pending call only while the caller holds a reference on the handle. Purging on close is already PurgeHandleCalls' job, where each call completes with -1062. So by the time a handle is being deleted and released, no pending call can still hold it. The comment describes a step that cannot find anything to do, and it invites callers to rely on release for cleanup.

I am rewording the comment to state the precondition instead: the handle is being deleted, and no pending call holds it. The parts about the last handle destroying the connection, and about doing nothing for a connection CloseAll has destroyed, stay as they are. The body of ReleaseConnectionHandle and its callers still need a look, to confirm they no longer purge there and that nothing depends on it. A useful test would close a handle with calls in flight and check that each call completes once with -1062. It should also check that the final release then destroys the connection without touching any call.